Each storyboard screen and code-performed segue is listed twice: once in the app's registration and again, with its own table of constructors, in the test. The two lists can drift apart. Registration and the test should read one shared table that names what each entry creates.

Right now SPWStoryboards::screens() and segues() return QLists of Screen and Segue that only carry QString names. The registration code pairs those names with factories of its own, the make and navigationWith templates. The test keeps a separate QHash of std::function factories for the segue sources, which is why it has to include nearly every view controller header. Since the records hold no constructor, every consumer has to map names to classes on its own. I'll put a plain function pointer, Make, into both structs, so a Segue carries its destination and a Screen carries its constructor. I'll also switch the names to QLatin1StringView so both tables can be constexpr arrays. screens() and segues() can then return std::span over those arrays instead of building a list on each call.

Edge cases are the entries whose identifier isn't the class name. The navigation controllers build around their root class, and "TestVC" builds the parent information form. A capture-free function pointer covers all of these, so there's no reason to keep std::function. The test then goes through the spans. It should check that each screen's make() produces a controller that can be created by its storyboard and identifier. It should also check that each segue's source and destination line up, and that registerAll() stays idempotent.